The factory locations (firmware images, setup folders, certification file, lots folder, end-of-test marker) live in their own TQR_FACTORY.CFG beside the communication settings, so a station keeps its setup in two places. They belong with the rest of the station's installation settings, in tqrmon.ini under a [factory] group. Messages about a missing location should point there.

Today ParseFactoryLocations walks "name = value" lines itself, trimming spaces and CRs and skipping # comments. LoadFactoryLocations and SaveFactoryLocations take a path that defaults to FactoryLocationsPath() in the comm settings folder. CheckFactoryLocations and the lots "new" command both name that file when a value is empty. I want the values read from the [factory] group of the installation settings file. The existing ini reader already handles groups, quoting and CR LF, so I plan to call IniValue per key in kFields and leave absent keys empty. I will not keep a second parser. Keys with the same name in another group, such as lots_folder under [support], must be ignored.

LoadFactoryLocations will take no path and read InstallationSettingsPath(). A missing file still gives empty locations. FormatFactoryLocations and SaveFactoryLocations go away because the station's ini is edited by the installation, not by us. Callers of the removed functions still need a look. The "not set" messages should name the key, the [factory] group and the ini path. The test should build ini text with a decoy group, CR LF endings, spaces and quotes. It should check the parsed values, the "not reachable" message, and that an unset end_test_marker is named by its key.